The stored-sets download tests rely on an emulated meter that answers the link's sync run with stray stream-frame bytes. That answer comes from the meter's own handler thread. On a busy machine that thread can be scheduled late, so the stray bytes arrive after the download request instead of before it. When that happens the test no longer checks what it claims to, or it fails at random. These tests should put the stray bytes on the line before the request however slow the meter's thread is. They should also confirm that the stray answer was sent, and that a late meter is covered explicitly.

Today answerSyncWithStrayFrame adds a handler to the EmulatedMeter. When the handler sees a SYNC command, it calls send with an eight-byte frame tail that begins with 0x08. That runs in the meter's thread, after the meter has read the sync run. Nothing ties the timing to the link. If the thread is kept off the CPU, the link may already have written its download request before the stray bytes go out. The bytes then look like part of the reply and not like leftovers from streaming. So the test's premise, "bytes before the request are not records", depends on the scheduler.

The support code is gaining a SyncRunAnswer. It puts the bytes on the line from the link's own thread as soon as the link has written the sync run, so the order against the request is fixed. It hooks the sendData trace through a shared LinkWriteHook base, which WriteClock also now uses. I'll have answerSyncWithStrayFrame build and return one as a std::unique_ptr<SyncRunAnswer> over *meter. The answer then lives for as long as the caller holds it, and the message handler comes off when it goes. Adding another sleep in the meter handler would only widen the window, not close it. The clock test elsewhere already moves off its 40 ms msleep for the same reason. The test that deletes after a stream needs the object to live through the test, so it keeps a unique_ptr that is null when afterStream is false. A bare call would drop the hook at once.

To prove the ordering holds when the meter is slow, bytesBeforeTheRequestAreNotRecords becomes data-driven with a lateMs column. One row is for a prompt meter (0). The other is for a meter late to read, where a SYNC handler sleeps 300 ms in the meter's thread. With the old approach that row would probably put the stray bytes after the request. With the hook it must still pass. I register the sleeping handler before creating the answer, so the delay sits on the meter's read path. The stray bytes come from the link's thread anyway.

The test should still require exactly 30 rows that match predictedRow(44, r). It should also check that strayFrames->answered() is above zero, so a pass can't come from the hook never firing. That could happen, for example, with the trace off. I use "> 0" because the download may send more than one sync run. The stored-sets file needs <chrono> and <thread> for the sleep.